The command-line tool can print the year's moonrise/moonset grid only as text on stdout. Users want to write that grid to a one-page PDF, headed with the place and time zone, on A4 or US Letter paper. This lets them print it without going through the window.

Right now requireParts checks that --format grid comes with --events and --year, and planAlmanac copies the parsed options into an AlmanacPlan: step, columns, and the named zone resolved from --tz. The plan has nothing about an output file or paper size, so the grid run has no way to know to write a PDF. I'll add the two new options to Options, validate them in requireParts, and carry them into the plan. --pdf only makes sense with --format grid, and --paper only with --pdf. Both get rejected early with a UsageError, in the same style as the existing checks.

In planAlmanac the PDF path goes into plan.pdf. The paper is set to Paper::Letter only when letter is given, so the plan's default presumably stays A4. I also copy the raw --tz text into plan.zoneName, which is empty when --tz is absent. The heading needs a zone name even when the grid falls back to the saved setting, and the runner can fill it in from the model then. Tests should pin both new usage errors, the letter mapping, and the empty zoneName when --tz is absent.